Some of our test sources define file-local helpers with the same short, generic names. One returns a unit's pilot name, several read a whole file into memory under one shared name, one reads back a renderer pixel, and one is an aircraft-type constant. When these sources are compiled together rather than one at a time, the shared names collide and the tests no longer build. Each file's helpers need names that cannot clash with another file's, so the sources can be grouped freely. What the tests check and expect must not change.

In this unit-creation test file, a helper named `name_of` sits in an unnamed namespace. It takes a mobile index and returns `Mobile[i]->pilot.name`. The tests call it to check generated names such as `"VARNK000"`, `"VARNK012"` and `"varnkgles"`. Other test files have the same kind of helper. Two read a file's bytes through a function called `slurp`, one returning a `std::string` and one a `std::vector<uint8_t>`. One has `pixel_at` for the renderer, and one has a constant `F16`. An unnamed namespace only keeps names apart across translation units. If these sources end up in one unit, which is probably the case when tests are grouped or built together, the helpers clash as redefinitions. For `slurp`, they clash as functions that differ only in return type. A generic name like `name_of` is also exactly the kind another file is likely to reuse.

I could give each file its own named namespace, or wrap the helpers in the fixture classes. Both would force qualification or using-declarations at every call, and would change structure more than the problem needs. Marking the helpers `static` does nothing once they share a unit. The simplest fix is to rename each helper after what it serves. Here that means `unit_name_of`, because it reads a unit's pilot name. The others follow the same idea: `slurp_sample` and `slurp_world` after their fixtures, `scaled_pixel_at` for the scaling test, and `AI_F16` for the intercept tests. The signatures and bodies stay exactly as they are.

Every call site in this file must move to the new name. That covers the first-name check, the numbering loop over `Num_Mobiles - 1`, the loop over the last three units, the cargo check at index 12, and the pool-limit check at `MAX_MOBILES - 1`. If I miss one, even a normal per-file build will fail to compile, so the compiler catches it. Other file-local names, such as the `UnitCreation` and `Marker` aliases of `SupplyTest`, could also collide with other files. They still need a look, but I leave them alone unless something shows a clash.

No assertion or expected value changes, so the existing tests are the check. They should pass with the same expectations as before. Building the test sources together should then succeed, with no duplicate-definition errors from these helpers.